When a search matches a very large number of records, for example scrolling through a million results, the results list holds every row's display text in memory for as long as the list lives. Memory grows with the result count. The list should keep only the row ids plus the texts of rows near what is on screen, and read other texts again by id when they scroll back into view. This needs to stay quick on both a local file store and a networked server.

At present the search panel's page source reads records page by page and hands the list model both a text and a row id for each row, and the model keeps every text. The model is getting a second callback that turns a list of ids back into texts, a block of rows at a time, so the store needs a way to fetch records by rowid in the order given. I am writing `recordNodesWithIds` to return one optional `RecordNode` per id. An empty optional covers a record deleted since it was listed, which the panel turns into an empty string. The function also returns all-empty when there is no records connection or the id list is empty.

The two backends want different queries. On a file database a lookup by rowid per row is cheap and its cache answers it, so I keep it simple and loop a prepared `rowid = ?1`. On a server, one round trip per row across a whole block would cost far too much on a network. So I send one statement with `rowid = ANY(CAST($1 AS bigint[]))`, binding the ids as a `{…}` array literal. The server returns rows in no particular order, so I collect them in a `QHash` keyed by rowid and place them back at each id's position, leaving missing ones empty. The head of the statement goes through `d.render` so the bracketed names fit the dialect. A test should pin the order, the gaps, and the model rereading texts by id after it lets them go.